AppStartup calls chdir directly through <unistd.h>, so the startup code depends on a POSIX header. The folder change should go through the project's platform layer like the other file operations, keeping startup free of OS calls. Behaviour must stay the same.

Right now AppStartup includes <unistd.h> only to call ::chdir on the program folder, casting the result to void. The comment explains that a failure is tolerated: the launch folder stays current, and the settings and version files are opened by full names built from folder. The platform files module already wraps POSIX calls, for example appendLine, so the chdir belongs there too, in a small wrapper that returns whether it succeeded.

I add changeCurrentFolder to that module and call it from AppStartup. AppStartup still ignores the result on purpose, just as it does today. That means the declaration in platform/files.h must not be marked nodiscard, or it will warn. The header then replaces <unistd.h> in the includes. A test should pin down two things: changeCurrentFolder returns false for a folder that does not exist and true for one that does, and AppStartup still loads settings by full path when the folder cannot be entered.